When two table cells have the same text, flags and check state but carry different hidden data, they are treated as identical. An example is a row's kind or a vector's diagnostics. A change to that hidden data can then be missed, and the editor shows stale state. Cells that differ in this kept data should count as different.

Right now sameCell decides two QTableWidgetItems match when their type, text, flags and Qt::CheckStateRole agree. For LxLibTableItem subtypes in the TextType..CheckType range it then compares a few more fields. It never looks at data stored under Qt::UserRole. The editors keep a row's kind and a vector's diagnostics in the first user roles, so a cell whose kind or diagnostics changed but whose text stayed the same is judged unchanged. Whatever relies on sameCell, probably a change-detection or undo path, then misses the change.

I'll add a constant for how many user roles the editors keep (two) and compare each role from Qt::UserRole up to that count. I won't compare every role, because arbitrary or transient roles would cause false mismatches. I still need to confirm which editors write into those roles, and whether any of them uses a third one. A test should build two items with the same text and flags but a different UserRole or UserRole+1 value and expect them to differ. It should also check that identical items still match.